The Host Settings dialog reads the remote host's name and port from the "Remote Host" section of the settings and writes them back when the user presses Connect. That ties a plain input form to the profile store and to the Windows-1250 conversion, so it cannot be opened or tested without a live profile. It also cannot be reached through the network dialog service that other dialogs go through. The dialog should only take the stored host and port and hand back what the user accepted. The Connect command should own the reading and saving.

At present CDlgHostSettings takes a Profile&. In its constructor it reads "Name" and "Port" from kSection, converting the name with ToWindows1250, and falls back to kDefaultPort. It keeps host_ as a std::string and port_ as an int. Validate parses portText_ and accepts a value from kLowestPort to kHighestPort inclusive. Commit writes both values back to the profile. RemoteSolverLink::Connect builds the dialog directly and then reads Host() and Port(). The dialog therefore does two jobs: editing the values and persisting them. The persisting part is what stops it from sitting behind the NetworkDialogs interface, which returns std::optional results.

My plan is for the constructor to take a const RemoteHost& stored. The dialog keeps the accepted value in host_ and keeps the in-progress values separately in typedName_ and typedPort_. DoDataExchange binds typedName_ rather than the accepted host. Validate sets typedPort_, and Commit assigns both to host_. Until the user accepts, Host() still returns the stored value, so a cancelled dialog leaves nothing half-changed. An optional-returning wrapper could be built on the existing dialog, but it would still have to write to the profile itself. Moving the read and write into Connect, behind a kHostSection constant, keeps the encoding conversion next to the store. The default port moves into RemoteHost's default, which Connect reads as RemoteHost{}.port.

Connect now reads the profile, calls NetworkDialogs().EditHostSettings, returns early when the result is empty, writes the chosen name and port, and then calls ConnectTo. QtNetworkDialogs::EditHostSettings wraps the dialog. Tests should pin down four things. A port outside 1025–65000, or one that is not a number, keeps the dialog open and leaves Host() unchanged. An accepted edit returns the typed name and port. Cancelling returns nullopt and writes nothing to the settings. The stored port appears in the port field when the dialog opens.